The pump-jitter benchmark defines its own throwaway table port just to put 10 ms of work into the blink step. The rig tests keep a separate hand-written recording port. Each new table-port method then has to be stubbed in several places. The benchmark should reuse the shared test port so it keeps compiling as the interface grows.

Right now BM_PumpJitter declares a local BusyPort that derives from connection::TablePort. It overrides setSysmsgLine, clearSysmsg and minimizeTableWindow as no-ops and makes pumpBlink call work(). Every other TablePort method falls to whatever default the interface gives, and any new pure-virtual method breaks this file too. The connection rig has its own RecordingPort, and I'm moving it into a shared testsupport::RecordingTablePort. That port records each call by method name and exposes an onCall hook. Because of that, the benchmark doesn't need a subclass at all.

I'll include the new header and build a RecordingTablePort. I'll set onCall to run work() only when the name is "pumpBlink", so the timed work stays in the same table step as before. The method names have to match what the port reports exactly, the same way the rig tests now use names like "pumpTurnCountdown" and count("ResetHandState2"). The port also records every call, and that small overhead is probably negligible next to 10 ms of work. The benchmark should still run with the work landing in the blink step.